Closing a point-to-point whiteboard window currently ends nothing. The peer is never told that the session is over, the session stays recorded, and the user stays busy. The board also stays in the module's list. Closing the board should end the session properly, so the user can take new invitations.

The board class has no close handler of its own, so a user close ends nothing on the module side. The board keeps its place in m_aP2PWhiteBoards, the P2P session is still recorded, and the busy state is never cleared. A live board never sends the leave to its peer either. The module is gaining EndP2PWhiteBoard, which sends the leave for a still-live board, ends the session and takes the board out of the list, but leaves the delete to the board itself. So the board needs an OnClose override that calls that method through TavorineModule() and then frees itself with platform::DestroyAndDelete. I use that helper rather than a plain delete because OnClose runs inside the window's own handlers, and the object must outlive them.

The module can be missing during teardown, so I guard on it. The board should still destroy itself in that case. If the peer has already ended, m_bBoardLive is FALSE and no leave should go out. Tests should check four things: a live board that is closed sends exactly one leave (sub-type 5) with the whiteboard type, the list empties, the user is no longer busy, and a board whose peer ended sends nothing.